The PPPoE account reading (cutting the stored user name, password and service name to their limits, escaping user and password, refusing bad values) is written out twice: once for the IPv4 sessions and again for the IPv6 session. Both copies should read accounts through one shared path so they cannot drift apart.

Right now the IPv4 PPPoE starter has its own read_account helper, with an AccountKeys struct, an Account struct and the size constants. The IPv6 starter repeats the same steps inline: cut at kUserSize 61, kPasswdSize 51 and kServiceSize 51, escape into buffers of 122 and 102, and run ppp_secret_or_refuse and ppp_service_name_or_refuse. The only real difference is which store keys are read. I'll move the keys struct, the account struct and a reader that takes op and keys into the shared ppp helpers. That is better than having the IPv6 file call into the IPv4 file's anonymous namespace. Each caller then passes its own kOp, so refusal messages keep naming the right operation.

The order has to stay as it is. All three checks must run even after an earlier one fails, so the result is combined with && ok and the check comes first. The password check keeps its true flag. In the IPv6 caller, the checks now run after escaping rather than before. Escaping works on the unescaped copies, so the outcome should not change. The IPv4 file keeps Account as an alias for the new type. kIfnameSize stays in both files. A test should confirm that values of 60 and 50 characters pass through and longer ones are cut, that escaping still works, and that a bad service name still returns false while user and passwd are still filled in.